The screenshot suite has two gaps. The startup items section is only captured once its items are loaded, so its empty state is never pictured. The menu bar panel's Trash row is not captured on its own at all. That row has three states to review: while the Trash is still being measured, when it is empty, and when it holds something (4.2 GB, with the button that empties it). We want screenshots of each of these states so that layout or styling regressions in them can be spotted.

Right now `startupItems` calls `StartupHome::build()` before it switches the state to `AppSection::startup`. The first thing the view ever shows is therefore the populated list, and nothing records the empty page. I want to reverse that order. First switch the section, confirm with `QCOMPARE` that `state.agents()` is empty, and shoot "startup-empty" from the main window. Only then build the fixtures. Because the state has already looked for agents by then, I call `state.loadAgents()` so the page picks up the new items. The existing wait for ten rows stays as it is. If the reload doesn't reach the view, that wait will fail loudly, which is what I want.

For the Trash row I'll write a data-driven test with a `QVariant` column. A null variant means "measuring", 0 means empty and 4'200'000'000 means full. The variant converts to the optional that `PanelFixture::laptop` takes: `std::nullopt` when null, otherwise the value as `qint64`. I pass `std::optional<qint64>(3)` for the other optional and the same `now` that I set as the recorder's clock. Building the panel through `Pages::panel` with `recorder.make()` matches the panel tests above it. After `adjustSize()` and `settle()`, I shoot only the row, named "panel-trash-" plus the data tag.

The row has to be reachable, so the panel needs a `trashRow()` accessor that returns the `TelemetryRow`, and I include that header. I still need to check whether `trashRow()` already exists. Cropped to the row alone, a screenshot would lose the panel behind it, so I turn on `autoFillBackground` to keep the panel's ground in the picture. In the "full" case the empty button has to be visible and fully laid out when the shot is taken; `settle` should take care of that.